The recovery journal's line format lives in two places. The writer builds the header and record lines, while the reading log parses them back and owns the port-line prefix. A change on one side can silently break restore. Writing and reading should share one definition of the format, so they stay in step.

Today JournalOutput has static header() and line(record). line() joins the six log columns, the numeric value written with std::to_chars at 15 significant digits, the ISO local stamp and the full unit, all tab-separated. The port line is built by prepending ReadingLog::kPortLine in take() and rebuild(). appendRestored() recognises it with startsWith and strlen. ReadingLog, in turn, has its own journalRecord parser and fitsField check. That accepts 8 or 9 fields, because older journals lack the full unit. So the format is spread over the writer, the parser and a constant.

I'll put header(), line(), portLine() and portOf() into one JournalFormat unit that both sides include. I'll drop the declarations from this header and point its comment at JournalFormat. Keeping them static on JournalOutput would still leave ReadingLog reaching into an output class to parse. A test should round-trip a record through line() and the parser, check that 8-field lines still parse, and check that portOf() returns nothing for ordinary record lines.